Loading a scenario today reports its outcome as a bare integer, with an optional out-parameter for a separate code, and it raises an exception when the file cannot be opened. Callers must check two numbers and also catch errors. Loading should report one result that says whether it succeeded, why it failed (missing or unreadable), and any failure text. The kept-phrases test should check that result too.

The kept-phrases fixture stores the return of LoadScenario in an int32 result_, which starts at -1. The test asserts that this value is 0. LoadScenario now returns a tLoadResult, which has a status, a failure string and a Loaded() query, so comparing it to 0 no longer fits. The fixture only needs to know whether the load worked. I'll keep a bool loaded_, starting at false, filled from Loaded(). Result() becomes Loaded(), and the test uses ASSERT_TRUE instead of ASSERT_EQ(…, 0). I considered keeping an integer by mapping Loaded() to 0 or 1, the way the shared LoadedScenario and DemoScenario helpers still do, but nothing here needs a number, so a bool is plainer.

Other suites change the same way. LoadText and the path-building test lose the code out-parameter. The missing-file test checks for tLoadStatus::kMissing with an empty failure text. The unreadable-file test now reads the "Cannot open file" text from the result instead of catching tScnError. In this file, the test should only pin down that the Kept.snr scenario loads. The phrase comparisons stay as they are.